The Editor tests that drive property sheets on the sample project each carry their own copy of the same steps. Those steps open a sheet by a menu command, switch to a page, and close the sheet by pressing a button, then check that the stage window is hidden and comes back. The system-settings test fixture and the project-options fixture repeat them almost word for word, and each also defines its own NewBoxes. I want these steps held once, in the shared fixture both tests derive from, so every sheet test behaves the same and new sheet tests don't copy the boilerplate again.

Right now EditorSystemTest has three member helpers. Open sends command 40122 to m_hStage, waits for a "#32770" window titled "システムの設定", and expects it to be non-null while the stage is hidden. Page turns the caption's first character into a zero-based index, selects it with PSM_SETCURSEL, fetches the page with PSM_GETCURRENTPAGEHWND, syncs it and checks that the caption matches. Close posts PSM_PRESSBUTTON, waits up to 15000 ms for the sheet to be destroyed, waits for the stage to be visible again, and expects it to be enabled. The project-options fixture has the same Open and the same Close, differing only in command 40062 and its title, and a Page that takes the index directly without checking the caption. Both also define NewBoxes over s_pEditor->BoxesSince(m_nBoxes). The cause is simply duplication. Nothing is broken yet, but every fix to the wait or the stage checks has to be made twice, and the next sheet test would copy it a third time.

Both fixtures derive from EditorOnSample, which already owns m_hStage, m_nBoxes and s_pEditor, so that is the natural home. I'm giving it three members. OpenSheet takes a command id and a title. ShowPage takes a zero-based page index. CloseSheet takes a button. I'm not keeping a virtual Open in the base or storing the sheet handle as state. The tests pass the HWND around explicitly, and CancelLeavesTheFileAsItWas reopens the sheet into the same variable, so plain functions that take handles fit better. ShowPage stays index-based rather than caption-based, because the project-options pages have real names like "全般" while the system pages are captioned "1" through "6". The system fixture keeps a thin Page wrapper that maps the caption to an index and still asserts WindowText equals the caption. In the base, OpenSheet can stream the title into its EXPECT_NE, so a failure says which sheet did not appear. The base needs commctrl.h for the PSM_ messages.

The system fixture's Open becomes a one-liner over OpenSheet with 40122. Every Close call becomes CloseSheet with the same PSBTN_OK or PSBTN_CANCEL. NewBoxes leaves the derived fixture, but the tests keep calling it unqualified. That means the base header has to declare a NewBoxes built on BoxesSince(m_nBoxes), or those calls stop compiling; I still need to check that header. The same holds for the project-options fixture, where Page(hSheet, n) becomes ShowPage(hSheet, n) and its ApplyNow stays local.

Edge cases are mostly about keeping behaviour identical. CloseSheet must still post rather than send the button press. Pressing OK can raise a message box, as in AFailedSaveIsReportedAndTheOldFileStays, and a blocking send would hang the test. The 15000 ms timeout on the sheet's destruction and the default-timeout wait for the stage must stay as they are. ShowPage must still Sync the page before returning, so the page's controls exist before items are clicked.

Since the command palette test opens its "キャラデータ" sheet by right-clicking a palette entry rather than through a stage command, OpenSheet doesn't fit it. Its own helpers stay in that fixture.

No new test is needed, because this is a pure refactor. The existing tests are the check. OkStoresEveryPageIntoSystemDat, EnableRulesKeepTheValuesOfDisabledControls, the Cancel and failed-save tests, and the project-options inheritance and combo tests should all pass unchanged. The caption check in Page should keep confirming that ShowPage lands on the intended page.